The log table slows badly when a busy log pours records into it. Records written on other threads reach it one at a time. Each record gets a full row built, and then it may be purged at once when the maximum is exceeded. Each row also takes a full text layout to size it. The table should accept a batch of records and end exactly as if they had been added one by one, purge order included. The messages-changed callback should run once per batch. Rows should be sized cheaply when they obviously fit. Class icons should stay sharp on scaled screens.

Right now AddMessage builds the text and icon items for every record and inserts a row. If the new record is visible and the previous row ended with a line feed, it trims that row's shown text. It measures the previous row and then calls RemoveOldMsg. That purge walks the list from the front. It first drops detail messages (info type, level at least lmlVisible) outside the newest FProtectedNewest, then the oldest ones. When thousands of records arrive in a burst, most of them are thrown away right after being built. Every row insertion and every removeRow costs real work. MeasureRow calls sizeHintForRow every time, which lays out the whole text even for a short line.

To keep batches equal to one-by-one adds, I plan to simulate the purge on flags alone, before touching any widget. Each message, old or new, gets a detail bit and a visible bit. A simulation then records which messages survive and which ones have a visible message added after them. That second fact replaces the "trim the previous row's trailing newline" step. The protected tail is always present, so "outside the protected ones" reduces to comparing positions. A deque of present detail indices plus a moving oldest pointer gives amortised O(1) per step. Existing messages are only added to the count, never purged during their own steps, because they already went through the purge. When the maximum is 0 there is no trimming at all. Running the real RemoveOldMsg after a bulk insert would be simpler. But it would build rows for records that die at once, and that is the cost I want to cut.

After the simulation, existing rows that die are removed in contiguous runs, with removeRows and a list range erase. Surviving existing rows that now sit under a visible message get their trailing newline trimmed and are measured again. If the last existing row was dirty, survives and has no visible message added after it, it is measured now, since it will not grow any more. New survivors get all their rows at once through setRowCount. Each survivor is measured except the newest, which stays dirty until the deferred FlushLayout. AddMessage becomes a batch of one.

For sizing, a single-line text with no surrogates gets its width summed from a cache of per-character advances. If that width, plus a 1/16 allowance and margins, fits column 1, the row takes a height measured once per message class. Otherwise it falls back to sizeHintForRow. A font or style change must clear both caches. MeasureRow therefore needs the message class, so FlushLayout takes the class of the last message and the bulk resize iterates FMessages alongside the rows. MeasureRow also skips resizeSection when the height is unchanged. FlushLayoutSoon splits the posting of the deferred layout away from MarkLastRowDirty. The log stream will read the maximum and the protected count off the GUI thread to condense its queue, so those two become atomics with relaxed loads. RemoveOldMsg reads them once. The detail test moves into IsPurgedFirst so the simulation and RemoveOldMsg agree. Class icons load every library size instead of a fixed 16 by 16.

Edge cases to check: a batch that evicts every existing row; a batch where only some new records survive; protectedNewest at or above the maximum, which disables selective purging; hidden rows, which still count in the purge and still receive the below-visible trim logic; and the trailing newline on a new row followed by a visible batch sibling.

Tests should compare AddMessages against repeated AddMessage. They should check the same surviving texts in the same order, the same trimmed texts and the same hidden states, across random type and level mixes, maxima and protected counts. They should also check that the callback fires once per batch.